Each scene's test file has its own copy of the frame-difference helper. Each also has its own hand-written "copies its picture into the target" check, and each hand-copies the timeline's arguments into its picture tests. The logo tests are an example: they guess the scene time, ease and flags for the credits use and the tube use separately. If the timeline changes, these tests keep passing against arguments the demo never uses. I want the logo tests to draw exactly what the timeline asks for at each moment and to share the common picture checks with the other scenes.

At present the logo test file defines a local `difference` as a mean absolute per-channel difference. CopiesItsPictureIntoTheTarget uses it to render `scene_logo` directly, then render it into `screentex1`, reset the state to black and overlay the texture. It expects the two frames to differ by less than 2.0. The lake, valley and landscape files carry the same function and the same pattern. PicturesOfBothUses keeps two arrays of moments and rebuilds the timeline's calls by hand. For the credits use it passes scene time t - 4.5, the flags 0 and 1, and `vaneEase(t - 4.5f)`. For the tube use it passes t - 6.5, the flags 1 and 0, and `vaneEase(11 - t)`. It checks red pixels only for the tube moments.

The cause is duplication and drift risk. I'm moving the target check into one shared support helper, `scenetest::expect_picture_in_target`. It takes the width, height, a lambda that draws the scene into a given `Texture*` target, and `screentex1`. The other scene files switch to the same helper and to `gltest::difference` and `gltest::brightness`, so the local `difference` goes away here too. I'd rather not leave each file's copy with a tweaked name, because the lake, valley and landscape tests are being converted at the same time.

For the picture test, I'll look up the real call with `scenetest::timelinecall(t, OP_LOGO)` and draw it through `scenetest::drawcall`. The other fixtures use `rendercall`. Here I want the `Framecall` itself, because I need its arguments. That lets the two loops merge into one list of eight moments. The harder part is the assertion. The logo grows in the credits band and shrinks in the tube band, so at the earliest credits moment or the latest tube moment it may be too small to leave any glossy red. The old test sidestepped this by checking only the tube moments. Under the new test, those tube moments are no longer guaranteed to be checked. Instead I'll assert red pixels whenever `call.arg[3]`, the size argument, is at least 0.25. That applies the same rule to both uses and follows whatever the timeline actually passes. I should confirm that `arg[3]` is the ease/size slot in the logo's timeline entry.

The target test should still pin down that the picture survives in the target once the screen is cleared. The picture test should still write a PNG per moment and end with no GL error. The `redpixels` helper stays in the file. The valley test keeps its own `rendertarget == nullptr` check, since the shared helper doesn't cover that.